Two test files each carry their own copy of the same fork, pipe and getrusage code that runs quirlon-render from a separate child so the peak memory measured belongs to that run alone. The batch CLI test's copy throws stdout away and leaves the stderr file behind. The timed test's copy also captures output and applies a 60 s kill. These copies will drift apart, and fixing one will not fix the other. I want a single shared way to run quirlon-render and get its exit status, output and peak resident size. Both test files should use it, and their checks should stay as they are.

In the batch CLI tests, RunMeasuringPeak forks a child. The child cds into the scratch folder, execs quirlon-render with stdout sent to /dev/null and stderr written to .stderr, and reads RUSAGE_CHILDREN after std::system returns. It sends the exit status and ru_maxrss back over a pipe. The parent waits and returns a pair of status and kilobytes. The timed tests' RunTimed does the same dance, with three differences: it prepends an environment string, wraps the binary in "timeout -s KILL 60", and reads the output files and then removes them. The extra fork matters in both. Without it, RUSAGE_CHILDREN in the test process would report the largest child the test has ever waited for, not this run.

I move this into one helper, RunRenderMeasured. It takes the folder, the arguments, an optional environment and an optional time limit, and returns a TMeasuredRun holding a TResult (Status, Out, Err) and PeakKilobytes. RunTimed already returns TTimedResult, which has a Seconds field, so TMeasuredRun probably needs to keep Seconds as well. That way RunTimed can be reduced to an alias, TTimedResult = TMeasuredRun, and a one-line call with the environment and 60. I could instead have the batch test call RunTimed, but that helper lives in the other file and fixes the 60 s limit. A shared helper with those two as parameters is cleaner.

In PeakMemoryDoesNotGrowWithTheRows I replace the pair with the returned run. The assertion message becomes run.Result.Err instead of re-reading .stderr, and peak[rows] takes run.PeakKilobytes. The batch test passes no environment or limit, so I still need to confirm what the helper does by default. It should either run without timeout or use a limit generous enough for 200 rows. If timeout does wrap the binary, ru_maxrss is the largest of the waited-for descendants, so the render process's peak still shows through. One side effect is that the batch run's stdout will now be captured rather than discarded, and the temporary files get cleaned up.

The existing checks are what should pin this down. The batch test's exit status must be 0, the last output file must exist, and peak[200] must stay within peak[20] plus a quarter. The timed tests' peak and seconds must still come out as they did. If the child fails to report, the read expectation should still flag it.